Loading and saving a large preferences table is slow and uses too much memory. Each entry costs a tree node plus a list node. Lookups are logarithmic. Reading any index other than the next one walks the list. Loading copies the file several times on its way into a stream, and saving builds the whole file text in memory before writing it. The table should load, look up and save large files quickly and without holding the text twice. Observable behaviour must not change: case-folded keys, the first spelling and insertion order, the modified flag, and read results.

Today the table is a std::map keyed by the first spelling, ordered by oxKeyLess, which folds a to z. A std::list holds pointers to the map nodes and gives the insertion order. set, get and remove are O(log n), and each entry owns two strings plus two heap nodes. getEntry keeps a mutable cursor, so a sequential walk is cheap, but a random index costs O(n). Reading goes through an istream, helped by a byte reader on the stream buffer. On the caller's side, loadFile already holds the whole file in a string, then copies it into an istringstream, and with a byte order mark it takes a substr as well. writePreferences fills an ostringstream and copies it out with str().

The cost comes from per-entry allocation, pointer chasing and repeated copies of the text. Keeping the map and only cutting the copies would leave the node overhead and the logarithmic lookups. An unordered_map with a folding hash would still allocate a node and two strings per entry and would still need a separate order. So I am moving to a vector of entries in file order, each holding offsets into one text arena, plus an open-addressed index with linear probing and a power-of-two size. Each slot stores the entry number plus one and the key's hash, so a probe only touches an entry when the hashes match. A replaced value is appended to the arena and the old bytes are counted as dead. Once most of the arena is dead, it is copied afresh.

remove only marks the entry and puts kRemovedSlot in its slot. The order is compacted later: when enough entries are removed to pay for a pass, or when getEntry needs index i to mean the i-th live entry. Compaction renumbers entries, so getEntry, even though it is const, can rebuild state. Hence the mutable members, and a header comment saying the table is not safe for concurrent use and that the owning store serialises every call. The hash must match the notion of equality exactly. It folds only ASCII a to z and stops at the first zero byte, as compareStrings does, or two equal keys would land in different chains. Entry numbers are uint32_t in the slots, which bounds the table size. Removed slots must keep probe chains intact until the index is rebuilt.

Reading gets an in-memory path. readFromText parses a buffer and reports where it stopped. readFromBuffer lets an empty table take over the caller's string as its arena instead of copying it. Values that need unescaping are collected aside, with their offsets marked. A duplicate key in a file updates the first entry in place. readFrom on a stream keeps its contract, and where the stream can seek it is left at the stop point. For writing, appendTo produces the text and appendSome produces it piece by piece with a cursor. No set, remove or getEntry may come between pieces, because compaction would move the cursor's slots. writeTo now flushes once at the end rather than after each line, so its comment has to say so.

Other code changes with it. loadFile moves the bytes into readFromBuffer and detects foreign text as start plus stop differing from the length. writePreferences feeds pieces of about 256 KiB to a replaceFileContentsFrom, which I still need to check or write, with the byte order mark in the first piece. readAll should append rather than clear, and readFileContents should reserve st_size so the file is copied once. The byte tests become a class table, because the reader and writer look at every byte.

The existing randomised model test should keep passing. A new test has to push past the compaction thresholds. Three rounds of 3000 keys, with one round using a different case of the same names and many removals in between, must still match the model in order, first spelling and values. The written text, read back with a duplicate key and a new key appended, must also give the model's result.